The metals table picks its ligands and names its shapes poorly. Any non-hydrogen atom within the sum of covalent radii plus 0.5 Å of a metal counts as a ligand. That pulls in second-shell atoms, such as the carbon behind a carboxylate oxygen or the sulfur of a sulfonyl. It also lets in atoms that donate nothing, such as Ar or B, and it is crude for real bond lengths. I want ligands to be only the donor atoms actually bonded to the metal, judged by realistic bond lengths. Near-tied shapes should be ordered sensibly and flagged when the call is a guess. When no shape is scored, the table should say why instead of showing a bare "-".

Today `FindMetalSites` asks the grid for every atom within one reach of each metal. It skips metals and hydrogens, and keeps anything no closer than `kMinimumBond` and no farther than the sum of covalent radii plus `kBondSlack` (0.5). That single rule has two problems. Its limit comes from single-bond radii, not from observed metal–donor distances. It also has no idea of which end of a ligand faces the metal, so a carboxylate carbon or a histidine ring carbon a little beyond the oxygen or nitrogen can slip in. Any element at all can be a ligand, which is how argon or boron ends up in the shell.

For the distance I want a table of typical bond lengths to O, N and S for the common biological metals: Na, Mg, K, Ca, Mn, Fe, Co, Ni, Cu and Zn. The limit is that typical length plus a public `kLigandTolerance` of 0.5. Other donors borrow from their family and shift by the difference in covalent radius: F from O, C from N, and Se, P and the heavier halogens from S. Metals not in the table, or pairs marked 0 as too rare, fall back to the covalent-radius sum plus the tolerance. A non-donor element gets a limit of 0. Metals and hydrogens are not donors, so that limit also replaces the explicit skip of metals and hydrogens. The grid reach becomes, for each metal, the largest limit over the donor elements, and the grid itself uses the largest of those.

Tightening the slack cannot separate Ca–O at about 2.4 from a second-shell carbon at 2.9–3.3. Geometry can. A donor is second shell if one of its own bonded partners lies more than 0.2 Å nearer the metal. Two atoms count as bonded when they are within the sum of covalent radii plus 0.45. I test this against the atoms the grid already returned, ignoring hydrogens and metals as partners. Side-on pairs such as O2 or an alkene sit at nearly equal distances, so both atoms stay. This test is also what lets carbon be a donor at all: CO, cyanide and carbenes pass, while a carboxylate carbon does not. I work from coordinates rather than a bond graph, because a structure may have no connectivity.

Classification has its own issues. Shapes that score essentially the same, octahedral against trigonal antiprismatic for example, currently come out in enum order or by their last bits. I will walk the candidates in an explicit preference order of common shapes first, with a static_assert that every shape has a rank. After sorting by deviation, each run whose scores are within 1e-9 of the run's first entry gets reordered by rank. Shapes the library has reference coordinates for but cannot score go into a new `unscored` list on `MetalSite`. `Classify` therefore fills the site in place instead of returning scores.

In the table, a best shape gets a "?" when `Ambiguous()` holds, meaning the runner-up is within `kAmbiguousMargin`. A site with no scored shape lists "not scored: …" when there are unscored candidates. When there are none and two or more ligands, it says "no reference shape for n". Single-ligand and empty sites keep "-". The header comments need updating to match.

Tests should pin down the new boundaries for Zn with S, O, N and Cl on either side of their limits. A lone carbon should count, and D, Ar and B should not. Built carboxylate, histidine, cysteine, sulfonyl and CO fragments should yield only their first-shell donors. A carboxylate's second oxygen should count when it is within the limit itself. The table should show the "?" and the two new deviation messages.